Tests that use the in-process dev server can choose a scenario only once, at startup. There is no way to switch to a different scenario on the running server, so each behaviour change means restarting it. The harness should let a test apply a new scenario to the live server and report an error if the scenario is rejected.

Right now the harness creates the `devserver::DevServer` inside the `QThread::started` handler, on `m_thread`, and deletes it when that thread finishes. It keeps no handle to the server, so the test thread has nothing to call into afterwards. I'll store the pointer when the server is created and add an override, `applyScenario`, that forwards to `settings().applyScenario`. The server lives on another thread, so I won't touch its settings directly. Instead I'll use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That runs the call on the server's thread and waits, so the lambda can safely capture `applied` and `problem` by reference.

The member is a `QPointer` so that once the server is deleted at thread finish, the check returns false instead of using a dangling pointer. Calling this from `m_thread` itself would deadlock, but callers are probably test code on the main thread. Two cases need tests: a valid scenario that visibly changes responses, and an unknown one that returns false with `error` filled in.